Several UI screens (the colony view, the build queue, the colony summary and the refit popup) each define their own private copies of the click-sound numbers: 40 for buttons and 41 for hidden or window areas. The same pair is redeclared under different names (kButtonSound, kHiddenSound, kOtherSound) in every file. That makes it easy for one screen to drift from the others and hard to tell what a bare number means. I want every screen to use one shared, named set of UI sound identifiers, so a click sound is defined once and each field clearly says which sound it plays.

In the colony screen, Add_Fields registers every clickable region with a sound number. Buttons and most hidden fields pass kButtonSound, defined in the anonymous namespace as 40. These include return, leaders, the morale/money/food/industry/research strips, build queue, buy, occupation and transport. Two fields pass kHiddenSound, which is 41: the auto-build strip CF_AUTO_BUILD and the full-screen CF_PLANET_SURFACE catch-all. kCheatSound (51) sits beside them but serves a different purpose, and I'll leave it alone for now.

The problem is duplication, not behaviour. The build-queue and colony-summary files each redeclare the same 40/41 pair, and the refit file redeclares 40. The summary file even calls 41 kOtherSound, so the same value already goes by two names across screens. Nothing ties these to the sound table, so renumbering a sample means hunting down every local constant.

My plan is a shared header, game/ui/sounds.h, with named identifiers for these two sounds. Sound 40 becomes SOUND_BUTTON_CLICK and 41 becomes SOUND_WINDOW_CLICK. Each screen includes the header and drops its local constants. I could instead keep the local constexprs and just initialise them from the shared values. That would leave the three-names problem in place and add an indirection, so using the shared names directly at each call site is cleaner. It also makes each field say plainly which click it plays.

The one thing I must not break is the exact mapping. Every kButtonSound use becomes the button click. Every kHiddenSound or kOtherSound use becomes the window click. That holds even where it looks odd: the refit ship cells are hidden fields but already use 40, and the summary's locked buy buttons and sort buttons use 41. I keep all of these as they are. This is a naming change, and any rethinking of which region plays which sound belongs in a separate change. The header constants must carry the values 40 and 41, or every click sound silently changes. They also need to convert to the int parameter that Add_Button_Field, Add_Hidden_Field and the other field helpers take. A plain enum or int constants both work. The refit scroll bar passes -1 for no sound, and I leave that literal alone. kCheatSound, kOutlineColor and the notice constants stay local.

Several call sites get longer with the new names, so some statements need rewrapping to stay within the line limit. Other screens probably also carry private 40/41 constants. Once the header exists I should grep for them and convert the ones I find, though that can follow later.

For testing, the simplest pin is a static check that the shared identifiers equal 40 and 41. If the field registry can be queried, a test could also build the colony fields and assert the sound stored for a button like CF_RETURN. It would check the window click for CF_PLANET_SURFACE and CF_AUTO_BUILD too. Beyond that, clicking through the colony, build-queue, summary and refit screens should sound exactly as before.